If a project with no compensator is opened and the program then closes, the state file it writes names a material and a pipe but no compensator. At the next start the compensator list quietly gets its own default choice back, so the user sees a compensator they never picked, and saving again writes it out. The blank compensator from the state file should stay blank. Only a state file that names no list at all, like the one shipped, should leave the lists their default choice.

In LoadProjectFile, saved.BlankKeepsChoice is simply set to at_startup. So for any file read at the start, SelectSavedText treats a blank or "-" text as "keep whatever the list already holds". That was meant for the shipped state file, and for one written before the lists were filled, because those name no items. But a state file written after a project without a compensator also reads at startup. It names a material on line 6 and a pipe on line 7 and leaves line 24 blank. The blank then keeps the list's first choice and brings back a compensator the user never chose.

Startup alone can't tell these cases apart, but the contents of the file can. I'll make BlankKeepsChoice true only when at_startup holds and lines 6, 7 and 24 are all blank. I considered deciding per list, but that would not express what the file means: naming some lists and not others says "none chosen" for the missing ones. The blank test ("empty after trim, or the legacy '-'") now lives inside SelectSavedText. I'll pull it into a small shared helper so the two places can't drift apart. The comments on SavedSelections and SelectSavedText also need to describe the narrower rule.

A test should write a state file whose lines 6 and 7 are kept and line 24 is blank, then load it at startup. It should check that a pipe is chosen and that the compensator list, though filled, has ItemIndex -1. The bellows tab should report an error, and saving again should still leave line 24 blank. The existing test for the shipped empty file should still pass.